The shared data module currently owns nothing that other code can reach. Routines and tests need to get at the database connections, the shared query datasets and the signed-in user's state through the module, and they need to find it under a single agreed name. Today there is no such surface, so nothing can run statements or share state. The module should hold the facility, setup, enterprise and auto-log connections, the shared datasets and the session fields, and it should document that it is used from the UI thread only.

Right now the TFSDM header declares only a constructor and a destructor. Its comment says the module is named "SDM". Callers elsewhere look it up as FSDM; the test fixture, for instance, reaches FSDM->DB. The comment therefore has to say "FSDM", and the class has to expose what those callers expect. That means four TVestaraDB connections: DB for the facility, DBSetup for the setup database on the same server, DBEnt for the branch's enterprise database and DBAutoLog. It also means the shared TDDSet datasets q, qL and q2 through q6, plus qRapor and qRaporTarih. Finally it means the plain session fields such as User, UserID, SecilenDonemID, LogAktif and so on.

I'm making these public fields instead of adding accessors. The rest of the code, and the fixture that installs a WillExecute hook on DB, reads them directly. Each dataset gets its name through a private sharedDataset(name) helper, so every dataset is built the same way. None of the connections opens when the module is created. Each one opens at its first statement, because the connection string is composed only just before connecting, from Database.Ini or an explicit choice. A test can then create the module first and load the settings afterwards. The comment also records that a result left open on a shared dataset belongs to it only until the next call on that same dataset.

The constructor in the source file still needs a look: it has to create these objects, parent them and wire the main connection's before-connect rule. A test should confirm two things. First, creating the module opens no connection. Second, after settings load, a statement on DB reaches the configured database and fires WillExecute.